Three parallel searches in this file (ranking alphabets, climbing alphabets, and polishing the cipher keyword) each carry their own copy of the same thread-pool boilerplate: start workers for parts 1 and up, run part 0 on the calling thread, then join everything by hand. The copies invite drift, and if the calling thread's part throws before the joins, the still-joinable threads would be destroyed and the process would terminate. I want one shared way to fan work out across threads, with the same behaviour as today but waiting reliably for every worker.

Today rankAlphabets, climbedAlphabets and polishCipherKeyword each build a std::vector<std::thread>, emplace a worker for every index from 1 below threads, call the lambda with 0 on the current thread, and then loop to join. The three blocks differ only in which lambda they pass. Because the joins are explicit and come after the inline call, any exception escaping that call skips them, and destroying a joinable std::thread calls std::terminate.

I'll pull this into one small free helper beside lettersOf that takes the thread count and a std::function<void(unsigned)>, and each call site becomes a single line. Inside it I'll use std::jthread rather than std::thread, since its destructor joins. When the helper returns or unwinds, the vector goes out of scope and every worker is joined, so I need no join loop. I considered a template parameter for the callable to skip the std::function indirection, but the function is called only once per worker, so the cost doesn't matter and a plain signature reads better. This needs <functional>. jthread is C++20, so I should confirm the build already targets that. The lambdas are passed by const reference and copied into each jthread. That matches today's std::thread behaviour, because they capture by reference and the per-part state lives in the caller's vectors.

On edge cases: with threads equal to 1 no worker is spawned and part 0 simply runs inline. With 0 it would also run part 0, the same as before. In polishCipherKeyword the stopped() check still runs after every part has finished. Tests should check that the results from all three searches match the current output for several thread counts, including 1, so every index is covered exactly once.